Destinations cannot yet say that they drop clip fades or clip volume on export, so users get no warning when this happens. Each destination should be able to report such losses. Tests also need a way to script these reports on a fake destination.

This is a test fake, FakeDestinationScript, with a writer that overrides the destination interface. Today a script can supply a destination_note (returned whatever the uint64 argument), along with accepts, accepts_lane, writer_notes and the fault. The destination interface is probably gaining two new virtuals, fades_note() and volume_note(), each returning an optional DestinationNote. Since they are pure or overridden, the fake has to implement them. I add two optional fields to the script, fades and volume, both defaulting to nullopt, and have the fake return them unchanged. This follows the existing `note` field. Defaulting to nullopt means current tests keep behaving as before.

Unlike destination_note, these take no argument. So I take them to be project-wide notes rather than per-clip ones. Whether they are emitted once per export is for the real code to decide, and that needs a look. Tests should pin that a set note appears in the exporter's reported entries and that nullopt adds nothing.